When both series and shunt resistance are set to a value inside the model's domain but so large that the results overflow a double (for example 1e308), the analysis window should report it in the status bar. The last good results should stay intact in the table, the chart and any saved curves file, rather than being lost or spoiled.

The existing test already checks that an out-of-domain entry, such as Rsh = -1, puts a message starting with "Rsh " in the status bar. What it does not cover is an entry the model accepts whose figures cannot be represented. Setting Edit4 (probably Rsh) to 1e308 is still fine and leaves the status bar empty. Setting Edit3 (probably Rs) to 1e308 as well should be refused the same way. The likely failure is that the window still pushes the overflowed results, probably inf or NaN, into the table, the chart and the export. The fix should treat a non-finite result like a domain error: show a message and keep the previous results, not clear them.

The test should pin down five things. After Edit4 is set to 1e308 the status bar is empty. After Edit3 is set to 1e308 a message appears. The exact Rsc cell equals the value recorded before that edit. The chart's exact curve is not empty. Saving curves to a CSV gives a first data row whose second field, the current, is not empty. The chart and the save path probably need the same guard as the table, so all three keep the last good cell. No error dialogs should appear, which the test checks with shown_.